Deleting or cutting a large selection, such as thousands of selected passages, slows down far more than the size of the selection explains. Undoing and redoing that removal slows down the same way. Hide, paste and arrange over as many glyphs already run in linear time and are held to it by a test, but Delete and Cut are not covered. Remove Selection, and Cut through the window's Copy, should scale linearly with the objects removed, in the step itself and in its undo and redo. The test should show this and also check that the results stay exactly right.

Today CmdRemoveSelected::execute takes each selected object out one at a time. For every object, take asks the parent for indexOf, records the index, and calls takeChildAt. It then queues the parent once it is empty, and those groups are taken out the same way. That touches the scene once per object. Each take deselects the object, checks the hover, removes the item from Qt's scene index and asks the group for an index. indexOf renumbers every child from m_indicesKnown onward, so taking children in order renumbers all the remaining children each time. Deselecting one by one searches the selection list each time. The scene index closes the gap after every removal, and removing glyphs before their groups shifts the groups' entries again and again. Each of these grows with the square of the objects.

The fix lives in other files. CmdRemoveSelected only lists the objects in tree order, followed by each group as a per-parent count shows it left empty. One scene call, takeObjects, then deselects in one pass and removes top-down the objects whose group stays. indexOf numbers children only up to the one it is asked about. Fixing just one of these spots would leave the others quadratic. That is why I want the test to time the whole command rather than one helper.

My job here is the test. stepsOverManyGlyphsTakeLinearTime gets three new rows: "delete", "delete undone and redone", and "cut", with modes -3, -4 and -5. The text is "x/" repeated, split on '/', and added as separate passages, so the document holds many small passages instead of one long one. The existing rows measure their step against walks over the resulting state. That does not work for a removal, because afterwards only the root is left and the walk costs almost nothing. Instead I measure the removal against Hide on the same selection, timed the same way: the same copy first, and the same split between the step and its undo and redo. Each run times a Hide turn before the removal and another after it, restoring the selection with selectAll(1, 2), and takes the lesser of the two as the floor. That keeps noise in a single baseline from faking a nonlinear ratio. The "delete" row times only the step and sends the undo and redo to an untimed bucket. The "delete undone and redone" row does the reverse. The "cut" row times the copy plus removal as well as the undo and redo.

For cut, a copy helper mirrors the window's Copy. It clones every selected glyph and reads selectedText before the removal. The test then checks that the clone count matches the glyphs and that the text equals the typed characters without the slashes. The clones are deleted afterwards so nothing leaks across factors.

The checks must stay exact. After the removal only the root remains and the undo text reads "Remove Selection". After undo the very same objects are back with the expected selection state. After redo the state equals what it was right after the removal. The per-glyph checks for paste, arrange and hide are skipped for removals, because nothing is left to inspect.

Some edge cases need watching. The root itself is never queued as emptied, even when every passage goes. A group may empty only after its last listed child, so it follows that child in the list, and takeObjects relies on that order. The hover must be cleared when the hovered object leaves with the removal. The saved caret pointer still sets m_caretHit. It is probably worth checking that undo reinserts at the recorded indexes in reverse order, so that indexes taken one after another still land correctly.